Copying the data plot to the clipboard pastes only the plot's own drawing. The model curves and other curves the window draws over the plot are missing. The picture should be cropped to the plot's band of the window, tick labels and titles included. That way a pasted figure matches what the user sees on screen.

Today CmCopyDataPlot re-plots and then hands plot->lastMetafile to CopyMetafileToClipboard. That metafile holds only what the plot itself drew. The overlays, meaning model curves and other curves, are drawn by the window on top, so they never reach the clipboard. I want to record those overlays into their own MetafileDC with DrawDataPlotOverlays. I then combine them with the plot's drawing in the plot-clipboard code, which also crops to the plot's vertical band. I'm not copying the whole window picture, because that would drag in the residuals and everything else. The combined picture ignores each drawing's own map mode, extents and origins and sets its own, so the crop holds.

On edge cases: the overlay metafile handle may be null and must only be deleted when non-null. The picture is set only if a metafile came out, and the curve styles are restored afterwards as before. The distribution-plot copy also moves to this helper, passing no overlays. A test should check that the overlay drawing ops appear in the clipboard picture. It should also check that the picture's height follows the band rather than the whole window.